In the record pane's response grid, an Expect value is stored only when a key is released in its editor. A paste, cut, drop, or a choice such as Delete or Paste from the editor's context menu changes the cell without storing it. The refusal also covers only the field separator. A character outside the code page is let through, even though the file cannot write it. I want every change to the Expect cell stored as it happens. A value the file cannot hold should be refused with a red message naming the character, and the cell should show the stored value again.

Today spbRRSaveClick rebuilds the shown record's line from the grid and refuses it if any Expect cell passes HoldsFieldSep. On refusal it keeps the status caption and colour, shows FieldSepRefused in red, and returns. The only caller reachable from the response grid's editor is sgRecRespKeyUp. Any edit that does not end in a key release never reaches the save, which is why a context-menu Delete or Paste leaves the record line unchanged. The refusal also leaves the bad text sitting in the cell. So the user sees a value that is not stored, and the next key release refuses it again.

I'll bind the grid's OnSetEditText to a new sgRecRespSetEditText that calls the same save. Every change of the editor's text then stores or refuses at once, and the key-up handler stays for arrow keys and the like. For the check I'll use CharacterRefused from uCmdEditRules instead of HoldsFieldSep. It returns the message to show, or an empty string, so one test covers both the separator and a character outside the code page. The message names the character. I'll keep the first non-empty message across the rows.

Until now, whether the status line was showing a refusal was detected by comparing the caption with FieldSepRefused. With varying messages that no longer works, so I'll add a flag, bStatusRefusal, set when the kept caption and colour are saved and cleared when they are put back. On refusal I'll also take the value back. TakeBackExpected re-reads the stored line for record n. It skips the command name with GetNextSubString and collects the fifth item of each group through WalkGroups. Then it rewrites only the Expect cells that CharacterRefused rejects, using an empty string where the stored line has fewer groups than rows.

Writing the cell back probably raises the edit-text event again, and the following key release calls the save once more. In that state the line now equals slRecResp[n - 1]. If the flag is set and nothing differs, I'll return early so that the refusal message stays and the records are not marked dirty. Once the user types an acceptable value, the line differs, the status is restored and the flag is cleared.

Tests should pin down that a direct cell change stores without a key release. A separator or an Ω must be refused: the cell shows e1 again both before and after a key release, the record line and sTheRecResponse stay unchanged, bDirtyRec stays false, and the status shows the matching message in red. A later valid value should be stored with the prior status and colour restored. A GUI test should drive the real context menu's Delete and Paste.